The update of the day file refuses to write anything unless today is a day of the race. That is too strict: today's file should be written whatever the date is. The one case to refuse is when today's file name would be that of a race day, and so replace it. Because a day code has a two-digit year, 10/11/2100 would overwrite the shipped 10/11/2000.

Today the MiseAJour constructor fails with a message whenever jour_de_course(jour_) is false. That message names the race's first and last days and says nothing is written. But the only real danger comes from the two-digit year in the day file's name. A date outside the race can only hurt when its day code matches a race day's. So instead of checking that today is in the race, I want to find the race day that shares today's name, if one exists. I map the year to 2000 plus the year modulo 100, written as ((y % 100) + 100) % 100 so that negative years do not give a negative remainder. I keep the month and day. If that date is a race day and differs from today, it is a namesake, and I refuse with a message naming both dates. The real race days still map to themselves, so they are still written.

I'll put this in a function, jour_homonyme, declared in the header next to jour_de_course, since the header comment there already explains the 10/11/2100 case. An invalid date returns an invalid date. Also, 29/02 in a year with no leap day gives an invalid QDate, which jour_de_course already rejects. Tests should pin these cases: 10/11/2100 is refused and names 10/11/2000, a race day maps to nothing, an ordinary date outside the race is now written, and an invalid input is handled.